Sending a batch of messages over one SMTP session is slow. Each message is delivered as its own call. Even with PIPELINING, every message waits separately for the envelope replies and again for the final reply after its data. Servers that offer CHUNKING (BDAT) are never used to send data without waiting. The sender needs a way to feed many messages into an open session, with as few round trips as the server allows, and to learn each message's result as soon as its final reply arrives. A refusal of one message must not break the session for the rest.

Today Deliver takes one OutgoingMessage. Without PIPELINING, or while a login is still owed, it runs deliverLockstep: MAIL, each RCPT and DATA, each awaiting its reply, then the data and the final 250. With PIPELINING it runs deliverPipelined. That writes RSET, MAIL, the RCPTs and DATA in one go, reads every reply while keeping the first refusal, and then either aborts the session (a refusal with recipients already accepted), ends the data with an empty "." and throws, or sends the data and checks the final 250. Each message costs two waits, and the next message cannot start until the caller calls Deliver again. The writer always dot-stuffs and appends ".\r\n", so BDAT is not possible.

I want a stream interface instead. A DeliveryFeed hands out messages through next(wait) and receives results through finished(message, refusal). DeliverStream drains the feed with one of three strategies. Lockstep loops over the existing deliverLockstep. It catches Refusal errors while still connected and reports them, and rethrows anything else. Pipelined keeps the single-message group logic, but once DATA got 354 and nothing was refused, it asks the feed for a ready message without blocking, by calling next(false). It then writes the current data together with the next envelope, so one wait covers both. Chunked, used when the server offers CHUNKING along with PIPELINING, writes RSET/MAIL/RCPT/"BDAT n LAST" plus the raw data for up to `window` transactions. It reads replies for the oldest transaction in flight and reports it right away. I also considered using BDAT without pipelining. The point of BDAT here is to need no 354 wait, so WriteOutgoing marks a message chunked only when both capabilities are present. It passes dotStuffed = !chunked to the writer and leaves off the closing dot for chunked data. deliverLockstep still handles a chunked message by sending the BDAT command with its data, for the case of a message written earlier that reaches a lockstep session.

Deliver becomes a thin wrapper. It wraps the message in a one-message feed, runs DeliverStream with a window of 1, and throws the stored refusal. Existing callers therefore keep throwing on refusal. The shared pieces move into helpers: envelopeOf, bdatCommand, refuseOnce and readEnvelopeReplies. The pipelined path no longer needs its own copies.

Stopping needs care. A stop must not drop replies that tell which messages were delivered. The interrupter gets setAwaitingFinalReply. The chunked path sets it while any transaction is in flight and clears it when the flight empties. dropConnection also resets it. writeBytes checks stopsWrites() instead of interrupted(). That is probably an interrupter method that excludes the awaiting-final-reply state, and I still need to check its definition. waitForNext blocks on the feed only when nothing is in flight. If a stop came in the meantime, it ends the session with the message unsent, which the caller then treats as returned. Both streaming loops stop taking more from the feed once interrupted() is set.

Elsewhere, the header gains DeliveryFeed, the chunked and tag fields, copySettingsFrom (so a run can open extra sessions with the same settings), and the new private methods. The run object gets a thread-safe feed per session. PendingList tracks a set of in-flight ids rather than only the first. The writer options gain dotStuffed.

Tests should use a scripted server. With CHUNKING and PIPELINING, several messages must go out in one write as BDAT with exact byte counts and no dot-stuffing, and results must arrive in order. A refused RCPT in the middle must be reported as a refusal while later messages still go through. With PIPELINING only, the data must be joined to the next envelope. The empty-data abort must still happen when some recipients were accepted. A stop during chunked flight must read every pending reply before ending. Deliver must still throw a refusal for a single message.